When some items fail to delete during a restore-side delete, the message reports the failure count as raw digits ("12 items couldn't be deleted"). The count ignores the user's locale number formatting. It should be grouped and separated the way the locale formats numbers, like other counts the app shows.

In RestoreModel::deleteSelected, when the list didn't change but failures is above zero, the message is built with std::to_string(failures). std::to_string always produces plain digits. It never consults a locale, so thousands separators and grouping from the user's global locale are lost. The codebase already has a NumberFormat header under core/events, and I plan to use its formatCount, which probably formats through the global locale. That keeps this message consistent with other counts. The alternatives are a local ostringstream imbued with std::locale() or a hand-written formatter, and either would duplicate that logic in one place. The listChanged branch and the rest of the wording stay as they are, and only the number changes.

For the test, real locales only group past a thousand, and creating that many files is slow. Instead I'll install a numpunct facet that groups every single digit with ',' as the global locale, fail every file-delete, delete a folder holding twelve files, and restore the previous locale. Then I assert the message is exactly "1,2 items couldn't be deleted. Try again." This pins down that the global locale's grouping is actually used.